When a proximity sensor fires, the camera that should react to it isn't triggered the way the camera preferences say. The per-camera settings already record which sensor slot each camera follows and whether it only monitors. Yet a separate link table that nothing fills in decides which camera gets the event. Cameras set to react to a sensor's slot should receive its proximity event, and monitor-only cameras should not.

Today DeviceModel keeps proxCameraLinks_, a fourth array next to cameraTable_. It is filled with kCameraFree in the constructor and in ClearDeviceTables, and it is read and written through ProxCameraLink and SetProxCameraLink. LinkedCameraEvent looks up the sensor's slot in that array, treats the value as a setup index, and gates the event on prefs.prox[slot].chkCamUseProx. That indexes the coupling preferences by sensor slot, not by camera, so the links and the prefs never line up. Rather than keep a second table in sync, I'll drop it. The real coupling lives in prefs.prox[camera]: chkCamUseProx, chkCamMon and cmbProximNumber.

What the model still has to answer is which setup entry holds camera number N. I'll add CameraEntry(cameraNumber). It scans kFirstIndex through kLastIndex for a camera-kind entry whose single sub-index equals N. It returns 0 when nothing matches or N is outside 1..kCameraNumbers, and it must also match motion-detection camera entries. LinkedCameraEvent will then loop over the cameras, skip those not using proximity, those set to monitor, and those whose trimmed cmbProximNumber is not the slot, and fire on each matching entry.

The tests pin down several cases. CameraEntry should find a "with Motion Det" entry and return 0 after deletion. The old ProxCameraLink assertions go. The streaming test should show the camera that only monitors being ignored.